The CNPJ/CPF check-digit validators sit inside the generator's validators area under the `generator::analise` namespace. Yet UI screens like the supplier lookup and the responsible-person entry form call them too, which makes those screens depend on generator internals. The validators should live in the shared shell layer as general-purpose functions. Every caller should keep the same validation results.

In the supplier lookup, `cnpjCpfInvalido` and `TFrmpesqFor::EDTCNPJExit` call `generator::analise::CNPJ` and `generator::analise::CPF`. They pull in `generator/validators/AnaliseCnpjCpf.h` to do it, so a reports screen reaches into the generator. The generator's analysis checks, budget and works validation, and identification code use the same pair, as do `FornecedorSistema` and a data-entry form. I will move the header under `shell/` and put the two functions in `funcoes`, next to helpers like `OnlyDigit` and `Empty`. I would rather do that than add a thin forwarding wrapper, because a wrapper would leave the dependency where it is. `FornecedorSistema` also moves to `shell` and its namespace becomes `karvo::shell`.

In this file the change is only the include and the call sites. The length thresholds stay as they are. `cnpjCpfInvalido` treats more than 13 digits as a CNPJ, 11 or 12 as a CPF, and anything else as not invalid. `EDTCNPJExit` treats fewer than 14 digits as a CPF. Every other caller also needs a look and an update, including the tests that qualify the calls as `karvo::funcoes`. The existing check-digit test should still pass with the same expectations. It covers formatted and raw inputs, wrong check digits, 13-digit and lettered input, empty strings, and a CPF rejected as a CNPJ and the reverse. Together those cases show that the behaviour did not change in the move.